In the wx display backend, asking for a status bar redraw does nothing, and group windows always report zero members. Because of this, status changes never show up on screen and group layout gets the wrong member count. Both should reflect the real window state.

Right now display_redraw_status_bar has an empty body. display_group_member_count ignores its argument and returns 0. Both are stubs, so the shared code gets no effect and no real answer from this backend. For the redraw, I'll invalidate the main window's status bar. I guard on main_window and on its status_bar, because the redraw can probably be requested before the main window exists or while it is being torn down. For the count, the argument is a generic zorv_embedded_window. I downcast it with dynamic_cast to zorv_group_display and ask it for member_count.

I chose dynamic_cast over a static cast because a caller could pass a window that isn't a group. Any mismatch, and a null pointer too, then simply returns 0, as the stub did. This needs the group_display and main_window headers. I still need to check that zorv_group_display really derives from zorv_embedded_window and has a member_count method. A test should check that a null pointer and a non-group window both give 0, and that a group with known members reports the right count.